The number lookups (81-number meaning, company number, sancai, person/outer pairing) each build their answers by hand. Every path fills in a message, a database-failure flag and an optional replacement text field by field, or uses positional braces that silently depend on field order. The grid-number parser hands back a number array even when it has rejected the input. I want one consistent way to say "here is the text", "refused with this message" or "the database failed", so callers can't misread a half-filled result. The 1–81 limits should get explicit tests at 81 and 82 for every grid position.

Today `numberMeaning` and `keyedMeaning` declare an empty `LookupAnswer` and mutate it. A bad input sets `message` to a warning and returns. A failed `openWith` copies `failure->message()` into `message`, sets `databaseFailed`, and returns. A found row sets `replacement`. `sancai` and `personOuterPairing` are worse: on a parser rejection they return `{std::nullopt, parsed.rejection, false}`, which only works while the struct keeps exactly that field order. `GridNumberParser::Result` pairs an optional `rejection` with a `numbers` array that exists regardless. The parser even writes `result.numbers[k]` before it range-checks, so a rejected result can carry partly filled numbers.

The root cause is that success, refusal and database failure are separate fields rather than alternatives. The dispatcher side is probably moving to a generic outcome carrying a value, messages and a `databaseFailed` flag, absorbed in one place. So I want `LookupAnswer` to be that shape for `QString`, and the parser result to be the same shape over the array of three numbers.

Then each exit in this file becomes one return. Refusals go through a named refusal constructor taking the `UserMessage`. Database failures go through a failure constructor taking the failure object, so the flag and the message can't drift apart. A found row returns the built string directly. A missing row returns an empty default, which keeps today's behaviour: no replacement and no message.

I could keep the old structs and just add helper functions. But that leaves the separate numbers array on rejected parses and the field-order trap in place, and the dispatcher would still need adapters.

A few edge cases need care. Dereferencing `parsed.message()` to build the refusal is only valid when there is no value, so the check must test `parsed.value` first. That also assumes a refused result always holds a message, which the parser's `reject` lambda guarantees. In the parser I'll fill a local `std::array<qint16, 3>` and return it only after every wanted index passes the 1–81 check. An early reject then carries nothing but the message.

The failure constructor must produce the same text `failure->message()` gave before, since the dispatcher shows it. The warning styles must not change either: the 81-number checks use `UserMessage::warning`, and the parser uses `UserMessage::plain`.

The parser tests need updating to read `message()` and `*r.value` in place of `rejection` and `numbers`. They should also pin down the boundaries. For the three-number parse, "81 81 81" must be accepted. "81 81 82" must be refused with the 地格 message and "81 82 81" with the 人格 message, alongside the existing "82 1 1" case for 天格. For the two-number parse, "81 81" must be accepted and "81 82" refused with the 外格 message. The test should also keep asserting that a rejection's style is Plain.

The `numberMeaning` range messages are easiest to check through whatever test drives the lookups. A database-open failure should set the dispatcher's failure flag, which is worth a look in the dispatcher tests.